Every speedy poly-data container creates its own points and cell arrays as soon as it is constructed, even when it is never drawn. A module holds a flange on every level, so many such elements pay for VTK arrays nobody uses. An untouched container should cost nothing, yet still behave exactly like an empty one.

Today the constructor of vkfSpeedyPolyData builds a vkfSpeedyPoints and a vtkCellArray, and the destructor deletes both unconditionally. GetPoints and GetCells are inline and just return the members. I want both arrays to be created on first request instead. So the members start at nullptr, and GetPoints and GetCells move out of line and allocate when needed. Callers keep the guarantee that these never return null. The alternative is to keep eager allocation and shrink the arrays. That still costs two objects per element, so I am not doing it.

Every internal use of Points or Cells then has to either go through the getter or check for null. The destructor needs a null check before each Delete. ResetCells and the Points reset in SetCells become no-ops when nothing exists yet, while their DeepCopy calls go through the getters. CopyPoints and CopyPointsAndCells also go through the getters, and so does GetPolyData when it builds CachedPolyData. PrintSelf reports 0 for an array that does not exist yet. DeepCopy from an untouched source should probably still work through the getters, but it needs a look.

A test should pin down several cases:
- A refused SetCells leaves zero points.
- Deep-copying an untouched container empties a filled one.
- Copying a cube carries over 6 cells.
- GetPolyData on a fresh container reports zero points.